Generated images can only be written as BMPs. In those, key-colour pixels show as a flat colour, and small sprites are hard to inspect. People need a way to save an image, or a rectangle of it, as a PNG they can open in any viewer. The PNG should enlarge pixels by an integer factor and show key pixels as a grey checkerboard, so transparency is visible.

Right now the file has writeBmp and readBmp for the game's own formats, plus generate, which builds the gfx BMPs. None of this is meant for a person to look at. The BMP keeps kKeyColor as a literal colour, and a small sprite stays tiny. I want a preview writer with defaulted zoom and crop parameters. A width or height of zero or less means "to the edge of the image from x0/y0". I could scale with a cairo pattern and nearest filter, but plain nearest-neighbour sampling is simpler and gives me control per pixel. So I fill an RGB24 image surface directly: each destination pixel maps to (x0 + x/zoom, y0 + y/zoom). Key pixels are replaced by alternating 0x9A9A9A/0xC8C8C8 in 4×4 source-pixel cells.

I index rows by the cairo stride and not by the width, because the stride may be padded. I flush before writing and mark the surface dirty afterwards. I return whether cairo_surface_write_to_png succeeded, and destroy the surface either way. Bounds are not clamped. A crop that runs past the image, or a zoom below 1, relies on the caller, so that still needs a look. A test should check the output size (w·zoom × h·zoom), the zoom replication, the crop offset, and that key pixels come out as the checker greys.